In the pair-stream expander, a word of four single-value runs that is followed by anything other than three more such words is handled on its own. After it, the loop goes around again even when the next word holds only short runs. Streams that mix runs of one with runs of two or three expand slower than they should. Such streams are common, so they are worth speeding up.

In expand_pairs the main loop loads `word` and checks it against kPairCounts. When all four pairs are runs of one, it ORs in the next three words. If those are also all runs of one, it gathers sixteen levels at once. If not, it stores four levels from `word`, advances `in` by 8 and `at` by 4, and continues. On the next pass it reloads the following word and dispatches it from scratch. For streams where runs of one are mixed with occasional runs of two or three, that costs a full trip through the dispatch for each short-run word.

I'll hoist the load of `next` above the runs-of-one test, since the general path already needs it. The fast-path OR can then reuse it. After the four-level store, if `next` has no bits set in kShortPairCounts, I stage its four pairs right away with put_short_runs and advance `in` by another 8. The loop guard `in_end - in >= 32` covers both words, so the extra step stays in bounds. I still need to check that put_short_runs' output cannot pass `at_end`, because the guard only tested `at < at_end` before the four-level store. I also need to check that the kShortPairCounts mask really limits the counts to what put_short_runs handles. Tests should cover alternating runs-of-one and short-run words, a short-run word that falls right at the 32-byte boundary, and output that ends near the end of the staging buffer.